When a crash cuts the last line of the shift file short, that fragment stays behind as damage. It then gets reported on every later load. Such a line was never acknowledged, so the next line written should take its place. The file would then read clean again. A longer unterminated tail, which is not a line of ours, should still be kept.

Today append checks the last byte of the file. If it is not a newline, it prepends one, so a fragment left by a crash stays forever as a damaged line of its own. Yet a line is flushed whole before its call returns, so a fragment was never acknowledged. It can be dropped the way a journal record replaces a fragment. I'll read up to MaxLine + 1 bytes at the end. If they don't end in a newline but contain one, or they cover the whole file, I truncate back to just after that newline and write there. Otherwise the tail is longer than any line we write, so it is not ours: I keep it and prepend the newline as before. A short read must now fail rather than be ignored.

The rollback truncates and the folder-flush check must use the new base, not st_size. While here, the header comment gets reworded. The hard-coded shift number limit in load becomes MaxNumber, and open refuses once the last shift reaches MaxNumber. The crash-cut test row should expect zero damaged lines and an empty load report after the next write. The other rows keep their counts.